A timed wait on a manual-reset event misbehaves when the test clock is swapped out while the wait is still running. If the replacement clock is removed, or put back to the system clock, during the wait, the wait keeps using the old clock reference and can hang or time out wrongly. Such waits should keep honouring their full timeout across a clock change, so tests that restore the clock do not stall.

Today WaitOnReplacedClock takes a reference to CurrentClock() once, records start, and loops until clock.TimeGetTime() - start reaches the timeout, sleeping one millisecond on that same clock each round. If another thread restores the system clock meanwhile, this loop keeps driving a clock object nobody advances anymore. It may never time out, and the reference itself may outlive the clock. So every iteration needs to re-check UsingSystemClock() and re-fetch CurrentClock(). Once the system clock is back, I hand the remaining time, milliseconds - waited, to WaitOnSystemClock rather than trying to mix the two time lines.

Because the clock can be swapped for a different manual clock with its own epoch, I can't subtract from a fixed start. Instead I keep a running waited total plus the last reading and add each step's delta. The sum is done in 64 bits and capped at milliseconds, so it never overflows and milliseconds - waited never underflows. One edge remains: a swap between two manual clocks can produce a large jump in a single step. The cap means that ends the wait early instead of wrapping. A test should restore the system clock mid-wait and check that the event still times out after about the remaining time, and that setting the event still wakes the waiter.